The material editor has two gaps. Files cannot be dragged from the file manager onto its window. Editing a texture or mesh in another program also leaves the preview stale until the material is reloaded by hand. Dropping a file should open a material or set a texture or mesh, and it should tell which list line it landed on. The preview should pick up on-disk changes to the textures and mesh it shows, without reacting to files that are only half written.

The GUI layer header declares windows, timers, pointer and requesters, but nothing for dropped files or for following files on disk. The editor can only react to files chosen through requesters. I want one opt-in call per window that turns each dropped local file into an AppOpenFile event. The path goes in extra and the gadget under the drop point is the source, falling back to the window itself. For a list box, data holds the line index, and -1 between lines or on other gadgets. x and y are in that gadget's coordinates. That way the editor can aim a texture at a specific summary line. Files keep their drag order, and drags with no local file are refused outright. A test should pin down that a URL among files is skipped, the panel source with -1, the list line index, -1 below the last line, and refusal of pure-URL or empty drags.

For watching files I'd rather poll than use an OS watcher, which loses track of files replaced by rename. The watch checks size, modification time and file identity ten times a second on the GUI thread. It reports a change only after the file has stayed the same for one look, so a file still being written is not reported. It keeps raising GadgetAction until TakeChangedFiles collects the news. Files that disappear are not reported, and files that come back are. When the watched list is reset, files already followed keep their state, and new files start as not changed. Freeing goes through FreeTimer or FreeGadget, the same as timers.